On Windows, `edit` does not show the real system dialogs. A person editing a motion gets the framework's own window layer. Scripted runs can only drive the framework's emulated controls, so there is no way to check that a script behaves the same against genuine Windows dialogs. The wanted outcome has three parts. On Windows, an interactive edit and a windowed scripted edit should run on the system's own dialogs. Setting TRAVEX_DIALOGS=windows should make a headless script play on them too. Exit statuses, printed messages and the saved file should stay as they are on other platforms.

Today `RunEdit` loads the host graphics module whenever there is no script or the window option is set. It treats `windows && windows->HasDisplay()` as the display test. With no script it hands off to `RunWindowEdit`. With a script and the window option it opens a `CWindowApplication` and a mirror viewer that replays the headless driver's dialogs. All of this assumes the framework draws the dialogs itself. On Windows that is the wrong layer: the natural window there is the system dialog manager, and a user expects real controls.

I want one predicate that decides whether this run uses system dialogs. On Windows it is true when the window option is set, when there is no script, or when the environment variable TRAVEX_DIALOGS equals "windows". Elsewhere it is always false, so non-Windows builds keep their current path exactly. When the predicate is true I skip loading host graphics and count the display as present. The "no display" refusal cannot fire on Windows then, which is right because a Windows desktop always has one. `RunWindowEdit` only makes sense off Windows, so I compile it out there.

For the interactive Windows case, a new routine opens the session and checks the enabled type, as before. It then installs a `CWin32Dialogs` instance as the dialog driver and runs `EditMotionSequence`. After that it puts back whatever driver was installed before, so nothing later in the process sees a dangling pointer to a stack object. Next it prints every shown message through `PrintMessageLine` and checks that stdout flushed cleanly. It returns cancelled when the user did not confirm. Otherwise it writes the file through `KeepMotionFileLayout`, which keeps the statuses and file handling matching the other platforms. Messages print even on cancel, as the scripted path presumably does.

For scripts, I could have kept the mirror viewer and only drawn real dialogs beside it. But the point is that the script's actions arrive as real messages to real dialogs. So the headless driver gains an input hook: when a `CDialogInput` is set, key, close, type, click, focus and select go through it instead of the framework's own emulation. The driver also reports when a dialog opens and after each action, while the dialog still has a window handle. In `RunEdit` I set that input to the `CWin32Dialogs` object when system dialogs are in use, and apply `delayMs` as a pause only when the window option asks to watch. The mirror is opened only when the window option is set and system dialogs are not.

Host verbs need the same routing. The import verb currently clicks through a subclass that exposes `ClickControl`, which would bypass the input. So `PlayClick` becomes a public driver method, and checks and verbs go through it. The graph view must also invalidate itself when the selection changes, because a real window system repaints only invalidated regions.

Tests should pin several things down. Non-Windows runs keep their current behaviour. On Windows, a headless script without the variable still uses the framework's controls, and with TRAVEX_DIALOGS=windows it plays on system dialogs with identical results. The previous dialog driver is restored after an interactive edit. Cancelling returns the cancelled status without touching the file, and the messages are still printed.